When the login screen decides the device must be wiped, it clears the app state straight away, including local records that have not yet been uploaded. Those records are lost for good, and nobody is told. Before any wipe happens, unsent data should be preserved on the device as a copy, and the user should see a notice naming where it went. If the copy cannot be made, the device must not be wiped, and the user should be told that nothing was emptied. Unsent check-in data is irreplaceable.

Today the WipeDevice branch of runOpening goes directly to clearAppState in a try block and only logs a failure. Nothing checks whether the database still holds rows waiting for upload. I want a guard step before the clear. SQLiteManager already has anyDataToUpload, and it now has keepCopyAside, which serializes the database inside a read transaction and writes an owner-only copy through QSaveFile at a timestamped path. I'll add a helper, keepUnsentAside. It returns true when there is nothing to keep or the copy succeeded, and false when anything throws.

The helper also fills an optional notice, so the caller can set m_model->errorText. On success the notice is kUnsentKept with the file's name only, taken through QFileInfo, so the full path isn't shown. On failure it is kUnsentNotKept. I keep the whole file rather than trying to pick out the unsent rows. A full copy is simpler and loses nothing, and someone can work through it later. Deleting rows selectively would need schema knowledge that doesn't belong here.

After the co_await I must check the QPointer self again before touching m_model, as the existing code does. Without a wipe I break out early, so clearAppState never runs. The case body needs braces now, because it declares locals. The two LoginTexts strings still need to be added.

Tests should cover three cases:
- With no unsent data, the device is wiped and no copy or notice appears.
- With unsent data, a copy is written, the notice carries its file name, and the wipe still happens.
- When keepCopyAside throws, the wipe is skipped and the not-kept notice is shown.